During a long conversion run, the window gives no measure of how far the run has come beyond its guidance text. Users want the taskbar button to show the run's progress by folder and to clear when the run ends. The window's test double needs to record these progress reports so tests can check them.

The file is a test double, RecordingWindowView, that records every call the controller makes on WindowView: guides, list rows, the converted-count caption, busy changes and close requests. WindowView is gaining a virtual ShowRunProgress(folders_done, folder_count) with an empty default body, so the double would still compile without touching it. It would, however, silently drop the calls, and tests could not see them. I override it to append each (done, total) pair to a progress vector, which needs the utility header for std::pair. A vector is better than keeping only the last value because the order of reports matters.

The run reports 0 of N before the first folder and N-so-far after each folder. Reports cross from the worker through ForwardingView and WindowController. OnWorkFinished sends (0, 0) before it clears busy. Tests should pin down the full sequence for a run, the closing (0, 0) after it, and probably that an early stop produces no report for the unfinished folder.